When the target filesystem cannot do direct I/O, the benchmark fails as it should, but it leaves a stray hidden test file in the directory it was pointed at. A refusal of direct I/O should fail with the same message as today and leave the directory exactly as it was.

Right now main builds a path from the directory and a ".corvalith-emmc-XXXXXX" template and calls mkostemp with O_DIRECT | O_CLOEXEC. The name is removed only after a descriptor comes back. A filesystem without direct I/O support creates the file first and rejects O_DIRECT only at open time. So mkostemp fails after the file already exists, and because we never got a descriptor we never reach the unlink, and the file is left behind.

Instead I'll create the file with only O_CLOEXEC and unlink it immediately. Only then do I read the flags with F_GETFL and set O_DIRECT with F_SETFL. If either call fails, the file is already nameless, so closing fd cleans everything up. I'll keep the perror text "create direct I/O test file" so users see the same "Invalid argument" line. I'll also make sure every error path closes fd and frees path. The fault-injection case that fails mkostemp with 22 no longer models the real failure. It should let creation succeed and make the O_DIRECT step fail instead. A test should check that exact stderr line and the failing result, and ideally that no file is left in the directory.